Checking whether a node has a note walks the whole annotation list on every call, once per node. The viewer asks this for each row it shows, so large note collections make the reader slower. The note lookup should be as quick as the bookmark one, by regulation and node or by node alone.

Today hasAnnotation(nodeId) loops over annotations() comparing nodeId, and StoreViewerMarks::hasNote does its own loop matching both lawId and nodeId. The settings provider already solved this for bookmarks with a lazily built set of ids that is dropped on change. I want to pull that into a shared MarkedNodes template in providers/marked_nodes.h and use it for both lists, rather than copying the bookmark struct a second time. The provider keeps a notedNodes_ member and gains an overload hasAnnotation(lawId, nodeId), so that StoreViewerMarks simply delegates to it.

The cache has to follow every change. The synced list's notify callback calls notified(items()). Adding a note calls added(). Deleting one goes through removeFrom() with the id predicate. Editing a note or moving it to another folder changes neither its regulation nor its node, so those paths call nodesKept(). A load can hand over a new list before the notify arrives, so the lookup is given the current annotations() and should probably rebuild if the list is not the one the cache was made from. Tests should cover these cases. A note added and then deleted must report false. Looking up by node id alone must find a note in any regulation. The two-id overload must not match the same node id under another regulation. A reload must bring in the notes it loads.